The report-drawing code, including the Vimshottari dasha pages and their date helper, takes the whole general Session, even though it only needs the report-facing state. The output layer should depend on a narrower report session. Then drawing code no longer pulls in everything Session carries, and the layers stay apart.

This header declares DrawVimshottari, YearsToDateText and the pratyantardasha start helper. It includes common/Session.h and takes Session& or const Session&. What the implementation reads is report-facing: Chart.PlanetLong, Tables.DashaYears and the dasha lord keys, Time, Print.Scale and Style.LineGap. The sibling output headers, such as the page frame, headings, charts, birth particulars and justified text, are all moving to ReportSession from output/ReportSession.h. So this header has to move with them. Otherwise Balance would pass a ReportSession into a function expecting Session, and the code would not compile.

I am changing the include and the two signatures. The implementation's internal helpers, BirthDasha, BuildTables, DrawBox and Balance, need the same change. I am not keeping Session overloads, since that would defeat the narrowing. PratyantarStart takes no session, so it stays as it is. Callers that build the report probably need a look to confirm they now pass a ReportSession.

Behaviour should not change. A test should still pin down the fixed outputs of YearsToDateText, in both the full-year and two-digit-year forms, and the birth balance text.